The statement-state tests for the scanner have to build a whole PreprocessorContext, attach a reader to it, and switch case sensitivity through the option set. They do this only to check which flags a single appended token gets. The scanner is being separated from the driver's context so that it depends only on what it really uses. Once that happens these tests should exercise token appending with just a token list, a reader and a case-sensitivity switch. Their keyword values should be named keyword flags instead of opaque hex numbers, so that each test shows what it means.

Right now the fixture in this test file holds a PreprocessorContext, points `ctx.reader` at a local SourceReader in SetUp, and calls `appendToken(ctx, ...)` for every token. The case-sensitive test turns on `optCaseSensitive` through `ctx.options`. Flags are read back from `ctx.tokens`. The keyword tokens carry raw values such as 0x20001 and 0x20021, so the reader has to decode them to see which is the reopening "then".

The scanner is moving off the driver's context. The scan-state header no longer includes "driver/context.h". The tokenizer and the line loop now work on a Scan and a SourceReader, and the tokenizer's wrapper forwards `appendToken(s.tokens, s.reader, s.options.caseSensitive(), kind, text, value, special)`. The core append therefore takes a token list, a reader, a case-sensitivity bool, the kind, the text, the value and the special value. This test has to follow that signature, so the context goes away here too.

I could build a Scan in the fixture instead, since the line loop also calls appendToken with a Scan and a reader. But a Scan carries objects, equates, options and diagnostics, and none of that bears on statement flags. The narrow overload is the one that decides the flags, and it needs only a TokenList, a SourceReader and a bool. So the fixture keeps `tokens`, `reader` and a `caseSensitive` member, defaulting to false. A small `add` helper forwards to the narrow appendToken, which keeps every call site short. SetUp appends the LineMarker for "prog.b" through that helper. The case-sensitive test just sets `caseSensitive = true` before appending. The header already brings in string_view and the keyword flags, but I include <string_view> and "tokens/keywords.h" directly anyway.

For the keyword values, the old 0x20001 reads as `kwKeyword | kwBlock`, and 0x20021 reads as `kwKeyword | kwThenElse | kwBlock`. The plain 1 in the case-sensitive test is `kwKeyword`. I need to confirm against keywords.h that these flags have exactly those bit values, or the tests would quietly check something else. Writing the flags out makes it clear that "then" is what reopens the statement.

The expectations stay the same. After X, a blank, = and 1, the name and the blank both get flagAssign | flagFirst. After IF A then B, IF is first, A gets 0, and "then" and B get flagAssign. A label is flagLabel | flagAssign and the name after it is flagFirst | flagAssign. In case-sensitive mode a lower-case "then" does not reopen the statement, so B stays at 0. Leaving these unchanged pins down that taking the context out changes none of the flags.